Finding and exporting messages currently registers an ad-hoc SQL callback for every query and then scans the whole Messages table. The owner and search criteria should be served from a proper search index that is kept current. Stores written by older versions must be upgraded on open so their existing messages can be found. Newer stores must still be refused.

Today the header declares MatchFunction. While an instance lives, it registers dw_matches as a SQL function on a connection, backed by a MessageMatcher. findMessageRows filters Messages with it and orders by ToAddress COLLATE UNICODE_NOCASE, ArrivalTime, rowid. OwnerMessageRows uses it as well, alongside a ToAddress = ? COLLATE UNICODE_NOCASE condition. Every search runs the matcher over every row, and the matching rules live inside a SQLite callback. I am moving searching into store/MessageSearch.h, backed by a MessageSearch table that is kept as messages are written. The store is prepared (migrated) on open with prepareMessageStore. findMessageRows then takes the ids from searchMessageIds and fetches the rows through json_each so that the search's own ordering holds. MatchFunction goes away from this header, along with SqliteDb's forward declaration and the sqlite3 include in the implementation. The top comment should point at the new header.

Old stores need care. Versions 0 and 1 hold messages that were written without index entries, so the upgrade has to backfill them. Owner lookup must fold case, including non-ASCII characters: "Zoë" has to match "ZOË". A test should take a store at each older version with such rows and open it. It should check that user_version reaches MessageStoreVersion and that lookups by owner, caller digits, folded text and date range work. It should check that a message written afterwards is found too, ordered by owner and then arrival. A version newer than MessageStoreVersion should still be refused.